Content mode is slow on trees of large files that share a size but differ. Today every file whose size another collected file shares is read whole and hashed, even when a glance at its first, last or middle bytes would show that nothing of its size matches it. The wanted outcome is that such files are ruled out cheaply and get no digest. The resulting groups must stay exactly those of hashing every same-size file whole, and progress and Stop must keep working as before.

Today ComputeAllHashes finds size buckets of two or more files of at least 1 byte and hashes every member whole. In parallel mode, workers claim files through an atomic counter and the UI thread polls every 30 ms. In sequential mode, messages are handled every 10 files or every 30 ms. The cost is one full read per candidate, so two unrelated multi-gigabyte files of equal size are each read entirely. Reading a small block from the start, end and middle of large files first would settle most of them. Any file that no other file of its size matches in those blocks can be dropped with no digest, just like a file whose size is unique.

I am moving the scheduling into passes (HashPasses.h), each run in the phase's mode, and the checks into PartialChecks.h. ComputeAllHashes gains a TPartialCheckPlan parameter that defaults to DefaultPartialChecks, so tests and benchmarks can turn the checks off and compare. A file no larger than the first block is hashed whole from that one read. Cached digests are still taken unread. However, a file with a known digest must still join the checks, because it may have vanished since the walk and could match anything, so its copies have to be hashed. The progress bar counts candidates, and a file is done once it is settled or hashed. A stop ends the phase between two files of any pass, and no digest is given to a file stopped partway. The header comment needs rewriting to say all this.

Tests should pin down several things. First, the same digests and groups as whole hashing. Second, sequential progress still shows 1, 11, 21 and 25 out of 25, with large files settled by the first check moving the bar once for all of them. Third, settled files leave no cache entry, and a cached file that has disappeared still pulls its group, including the differing file, into full hashing.